Bundling a run of many small groups, such as a purchase stream where every group is one row under its own metadata, does far more work than the groups need. Each group deletes its own rows and metadata, and that deletion makes it open a savepoint even when its only other write is its bundle. I want a run to remove everything it took in one step just before it commits. No row may ever be bundled twice, including when an unreadable row forces a fallback read of the table. If that final removal fails, the run must keep none of its bundles and must leave its rows for the next run.

Today a run of bundleRawEventGroups works through groups inside one transaction. As far as I can tell, each kept group deletes the rows it took, and the metadata only they pointed to, as part of its own work. That is probably what makes a group open a savepoint even when its only real output is the bundle. For a stream of one-row groups this costs a savepoint and a couple of delete statements per row. The groups are taken in row-ID order from rows the cursor already read ahead, so the rows a run consumed form a contiguous span. That span can be deleted at once.

The plan has four parts. A group that came from the read-ahead rows is marked fromReadAhead and records a deferredSpan. When the group is kept, the run folds that span into taken_. Just before writeTotals in the commit lambda, deleteTakenRows removes the whole span through a new deleteRawEventSpanWithItsMetadata on the raw events store. That method runs two statements. The metadata delete goes first, because it finds the span's fingerprints among rows that still exist. It keeps any fingerprint that is still referenced outside the span, so a fingerprint the run took only in part keeps its metadata for the rows still waiting. The fact-invalidation in deleteRawEventsWithRowIDs moves into rawEventsWillBeDeleted so both delete paths share it.

The hard case is a row that cannot be read. If the cursor becomes unusable, the next group reads the table the per-fingerprint way, through nextMetadataFingerprintToProcess. At that point the rows taken earlier in the run are still physically present, so they would be read and bundled again. So before any read that bypasses the cursor, I delete the taken rows. If that delete fails, I set deletionFailed_ and the commit returns false.

To meet an unreadable row at a point where that deletion is still possible, I read the whole run of the fingerprint ahead with readFingerprintRunAhead. That read happens before the group starts its savepoint, not inside it. There are two shapes to cover. In one, the next group has a different fingerprint. In the other, it is the same fingerprint split by its hour.

I considered keeping per-group deletes and only skipping the savepoint. That still costs statements per group, and the span delete is cheaper. It is only correct because everything in the span was taken, which holds because groups come from the read-ahead in row-ID order.

Failure must be total. If the span delete fails at the end, every bundle the run made would travel again with the next run. So the transaction must roll back, and every begun evaluation must be aborted instead of ended. The delivery index must stay at 0, and the raw rows and metadata must remain so the next run rebuilds the same bundles. taken_ and deletionFailed_ are reset at the start of the run, and taken_ again after it, so nothing leaks between runs.

The tests should pin down four things. First, the unreadable row met mid-run, in both the another-fingerprint and the same-fingerprint-next-hour shapes, with the expected queued groups and an empty raw table afterwards. Second, a run of five one-row groups opens no savepoints, leaves exactly one raw row and its one metadata row, and a second run finishes in the right app order. Third, with a trigger blocking deletes on raw_events, the run bundles nothing and reports Failed. The calls should be three begins then three aborts, the queue should stay empty, and the rows and metadata should be intact. Fourth, once the trigger is dropped, the next run produces the same three bundles.